AES today runs only on 32-bit round tables indexed by key and data bytes, so it is slow, and its timing depends on secrets. Where the processor has AES instructions, the modes, key expansion and CMAC should run on them and give identical output. Processors without those instructions should keep the table path.

The header describes AES as table-driven only. The implementation file behind it expands keys with a table sub_word, and each round does sixteen table look-ups indexed by secret bytes. The constant-time check lists the table AES and GHASH as known exceptions until a hardware path lands. CMAC's update loop calls xor_encrypt once per block, so every block pays one call into the engine. I'll route each call by cpu_aes_path(). Both paths keep the same schedule words in the context, so a context keyed on one path runs on the other and gives the same bytes.

For CMAC I'm adding a CBC-MAC entry point over whole blocks, x := E(x ^ block), so the hardware path can keep the key in registers across the chain. cmac_update must hold back the last block, since finalisation needs it, and must not use the entry point for TDEA. Tests should compare both paths byte for byte, and the valgrind check should cover each hardware path that the processor probe reports.